When a document turns out to be damaged or not a Werkolog file, the warning text is written out separately in each place that can detect it: the open path and the background wholeness check. The message should be defined once, so users always see the same wording and path format.

Today `takeWholenessAnswer` builds the "Die Datei … ist kein Werkolog-Dokument oder beschädigt" text inline with `tr(...)` and `QDir::toNativeSeparators(filepath)`. `prepareOpen` and `finishOpen` each build the same string again, passing an already converted `native`. Three copies of one sentence can drift apart in wording or in how the path is shown.

I'll add one static helper, `damagedFileText(path, reason)`, declared privately on `KQRDocument`. It is static because it needs no document state, and `tr` can be called without an instance. The helper does the separator conversion itself, so every caller passes the plain path. That keeps the native-path formatting in one place instead of trusting each caller to convert first. In `takeWholenessAnswer`, the queued `giveUpDamaged` call and the rule that only the first damage report is kept must stay as they are. A test should check that a damaged file gives the same message whether the problem is found while opening or later by the wholeness check, and that the path appears with native separators.